The withholding-slip program's main window class is still called `TfmMain`. That is a cryptic name in the old form-prefix style, and it tells a reader nothing about the class. Its sibling dialogs are getting descriptive names, such as the password dialog, notice window, log viewer and version window. The main window should get the same kind of plain descriptive type name, so the code reads consistently. Behaviour, menus and the object name seen by tests or tooling must not change.

Today every member of the window class is defined as `TfmMain::…` across several source files: the constructor and menu building, year-file opening, saving and printing, and the batch and list commands in this file (`dataYear`, `employeeName`, `batchSummary`, `mnBatchCalcClick`, `mnYearEndListClick`, `mnYearEndListCsvClick`). The class is declared in the header with a comment that opens with the name. The fix is a pure rename to `MainWindow`. That covers the class declaration, constructor, destructor, every out-of-line definition, and the pointer-to-member type in `action` together with every `&TfmMain::handler` passed to it. The calls to the renamed dialog classes in the same files move to their new names alongside.

I deliberately leave `setObjectName(QStringLiteral("TfmMain"))` alone. The object name is runtime identity that tests or lookups may probably rely on, and this rename is about the C++ type only. The menu action object names such as "mnBatchCalc" also stay, and so do the handler method names, even though they keep the old style. Renaming those would be a separate, riskier change. Anything outside these files that constructs or refers to `TfmMain` still needs a look, probably the program's entry point and any tests, or the build breaks. A test should check that the window still builds, that its object name is still "TfmMain", and that each menu action still reaches its handler.